The updater's Qt entry point shows Qt's own dialogs and standard buttons untranslated, and it leaves the wait hook installed after the event loop ends. The updater should use the shared Qt user interface, have Qt's built-in strings localized, and tear down cleanly on exit.

Right now main builds a QApplication, installs the wait hook, and shows the form. Its include pulls QtUserInterface from the updater's own app directory. After app.exec() it clears the default user notifier but never removes the wait hook. The hook can therefore probably outlive the QApplication and fire during static teardown. There is also no translator setup, so Qt's stock texts stay in the default language while our own messages are in Russian.

I am switching the include to the shared gui/QtUserInterface.h so the updater and the other front ends use one implementation and do not drift apart. Right after the QApplication is built, before anything can open a dialog, I call InstallQtTranslations. On exit, after the notifier is cleared, I call RemoveQtWaitHook so teardown mirrors setup. The return value does not change: a nonzero rc from exec still wins over form.ExitStatus(). I still need to check that the old updater-local header is deleted and the build files are updated to match.